When a script calls sysInput with a variable, the input box always opens empty or on zero, no matter what the variable already holds. A user who just presses Enter wipes out the current value and sets it to 0 or an empty string. Instead, the box should open on the variable's present value, shown in the kind the script asked for (integer, floating or string), so that pressing Enter keeps it. When a text value has no sensible number form for a numeric prompt, the box should open empty rather than showing a made-up zero.

Today BuiltinSysInput builds a default ScriptInputValue, so the text is empty and the integer and floating fields are zero. It hands that to env.Host().InputDialog and only fetches the target variable through Ref(args, 2) after the dialog returns OK. The host puts those defaults into the box with SetString, SetInteger and SetDouble. The variable's value never reaches the dialog, so pressing Enter confirms zero or empty and writes it back. The fix is to read the target before the dialog and seed the value from it. I also need to handle a missing reference and fall back to the default.

The conversion depends on the option. For sysINTEGER, an integer cell passes through and a floating cell is truncated with TruncateToInteger. A string goes through ParseIntegerText, which should accept " 0x1F" as 31. For sysFLOATING, integers widen, floats pass through, and strings go through ParseFloatingText but must also be finite, so "1e999" gets rejected. For strings, AppendValueText gives the same text the script would print.

A string that fails to parse can't be shown as "0", because that would look like a real value. So I add a blank flag to ScriptInputValue. The host has to forward it with a new SetBlank on the dialog so the edit field starts empty. When blank, I still reset the number to 0 so Enter on an empty box behaves as it does today. I'll put this in a free function, InitialInputValue, declared in the builtins header, so it can be tested directly. The header then needs scripthost.h instead of a forward declaration of ScriptEnv.

The tests should cover the whole conversion table. An integer 7 shows as 7 in every kind. The float -2.75 shows as -2 as an integer and -2.75 otherwise. Among strings, hex parses, while "1.5" and "abc" are blank as integers. "1.5e1" gives 15 and "12a" is blank as floats, "1e999" is blank, and Shift-JIS text survives as a string. An end-to-end script should confirm that with keepInput, each sysInput returns 0 and leaves 69 and "初期" intact. Asking for a floating value on an integer variable should retype it to floating 69.0. On the Qt side, a host test should check that the edit field shows "69", and is empty when blank is set, with Enter giving 0.